When an unsupported chapter is reached, the code that shows the "not yet available" error on screen has to work out the text length itself by converting the UTF-8 message to GBK and measuring it. This duplicated encoding detail is easy to get wrong. The caller should simply hand over the UTF-8 message and its position and colours.

Right now the unsupported-chapter path builds a UTF-8 screen message and calls show_status_text_u8. It passes that call a length it computes as the size of gbk(screen), cast to int, plus the coordinates 120 and 216 and the attributes 12, 15 and 1. That means this call site needs to know how the status display measures text: in GBK bytes, not in UTF-8 bytes. Every other place that shows a UTF-8 message probably repeats that same conversion. I'd rather have the program layer take care of it, so I'm switching to program::show_u8, which takes the string plus the same position and attributes, and I'm including analysis/program/program.h here.

I have to check that show_u8 measures length the same way as the old code, by the GBK-converted byte count. Otherwise centering or clearing on screen would change for messages with Chinese text. The report write, the flush and the RunStop throw stay the same. Other callers of show_status_text_u8 that compute the length by hand should probably move over too. A test should show that the displayed width still matches the GBK byte length.